The coordinates dialog only checks its latitude and longitude fields once they have been edited. When it opens with a prefilled position, tabbing or clicking out of a field without changing it does nothing. The Load button stays disabled and no file name appears, so the position offered cannot be loaded as it stands. Leaving either field, changed or not, should run the check, and so should pressing Return in a field. Switching to another window or opening a menu should not count as leaving a field.

Right now checkTexts is connected to QLineEdit::editingFinished on both edits. Qt doesn't report a finished edit for a field left as it was, so the prefilled latitude and longitude never get checked unless the user types. The obvious thing would be to keep editingFinished and also call checkTexts from the constructor. But the header describes the check as the one that runs when an edit loses the focus, and a constructor call would report a bad prefilled text before the user has done anything. So I'll install an event filter on both edits and call checkTexts on FocusOut. Return no longer has editingFinished to rely on, so I'll connect returnPressed to checkTexts.

FocusOut also fires when the whole window deactivates (ActiveWindowFocusReason) or when a popup such as a menu opens (PopupFocusReason). Neither is a move between the fields, so I'll skip those two reasons. Otherwise a bad text would raise a prompt just because the user switched away. The filter passes every event on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QFocusEvent.

The test should send a FocusOut event with a range of reasons to an unchanged field. Tab, mouse and backtab should enable load and fill fileName. ActiveWindow should leave both untouched. A separate check should press Return on a bad latitude and confirm the out-of-range prompt appears exactly once and Load stays disabled.